Building the token index leaves cores idle. Each file's lines are parsed a fixed batch of tasks at a time: the whole batch must finish parsing before any of its lines are added to the index, and no parsing runs while those lines are added. One slow task holds up the rest of its batch, and the in-order adding step runs alone. Parsing should keep going while earlier tasks' lines are being added. The index must come out exactly as it does now: file order, entry numbers, key slots and reference areas unchanged.

Today `build_index` cuts each tokenizer file into `tasks` byte ranges and handles them in waves of `2 * pool::size()`. `pool::for_each_index` runs `parse` over one wave, with each task filling its own `ParsedLines` in `parts`. At the end of its parse, each task calls `position.find_many` to look up slots for its keys. After the wave finishes, the calling thread walks the wave's parts in file order. It inserts every key still marked `kNone`, growing `areas` and `listed`, appends entry ids to `lists`, and writes refs into `areas`. This works because `position` is only read during a wave and only written between waves.

That barrier is where the time goes. No task in the next wave starts until the slowest task in this one ends. All workers sit idle while the serial take loop runs. Larger waves would only move the problem around. What I want is a bounded pipeline: tasks parse in parallel, each task's lines are taken in file order as soon as it and every earlier task are done, and new parses start as buffers free up. I'm adding `pool::for_each_in_order(n, in_flight, work, then)` for this, built on TBB's `parallel_pipeline`. It has a serial in-order source, a parallel work stage and a serial in-order `then` stage. Since at most `in_flight` indices are between the start of `work` and the end of `then`, task `t` can use `parts[t % parts.size()]`, and `parts` keeps its `2 * pool::size()` buffers.

The catch is that `position` now grows, through `position.insert` in the take step, while other tasks are still parsing. If the parse kept calling `find_many`, it would read the key table while it is being written. So the lookup moves into `take`, which runs one task at a time. `take` calls `find_many` on the part's keys, inserts the misses, and then does the same line work as before. Parsing becomes pure: it only splits lines and collects facts and keys. The lookup also happens right before the keys are used, while they are still in cache, which the old comment already aimed for. The `ParsedLines` comment needs updating, because slots are now filled when a task is taken, not when it is parsed. The comments that refer to "the wave" need the same fix.

Some edge cases to check. The helper returns at once when `n == 0`. When `n == 1` or `in_flight < 2`, it runs `work` then `then` sequentially, so a one-task file never enters the pipeline. With one pool thread, `parts` still has 2 slots, which is enough for the pipeline. Entry ids come from `grouped.revoked.size()` and refs are appended in `take`, so they still depend only on file order, and the serial in-order stage guarantees that order. The first exception from either stage is rethrown on the caller, as `for_each_index` did. Apart from `fits_file`, which is only read, and the task's own part, which its parse filled earlier, everything `take` touches is written only from that serial stage, so `fits_file` and the `ref` buffer can be shared. The parse stage only reads `bytes` and `starts`.

I considered keeping the waves and only overlapping the take of wave k with the parse of wave k+1. That still has the barrier, and it needs two sets of buffers plus care about when `position` may be read. The pipeline removes both problems, and the helper can be reused.

Tests should pin down that the index is byte-for-byte the same as a sequential build. That means the same `grouped.sources`, `revoked` and `locations`, the same reference areas, the same `kMaxRefsLen` truncation, and the same `token_index_entries` count. The cases should cover files with one task, files with more tasks than buffers, and keys that first appear in several tasks close together. The helper needs its own tests too: `then` calls come in index order, at most `in_flight` indices are in flight at once, and a thrown exception comes back to the caller.